Dialogs built from the template tables are hard to use without a mouse or with a screen reader. Tab moves through controls in creation order rather than on-screen order, and a control that a dialog moves into its own frame ends up last. A label placed above a list is not tied to it, so the list has no name and no Alt shortcut. Access keys are not checked for clashes and go stale when a mode switch shows other labels. Keyboard order, shortcuts and accessible names should follow what the user sees.

Today CTemplateDialog builds its widgets from the DialogTemplate table and then makes one pass over the labels. A label becomes the buddy of an Edit, Combo or List that sits in the same group and row, in the column right after the label's span, and the label's text with the ampersands stripped is copied straight into the buddy's accessible name. Nothing else is done for the keyboard. Tab order is whatever Qt derives from creation order. Any label that stands above its list rather than beside it is ignored, and nothing checks whether two labels or buttons claim the same Alt letter. The text() helper also converts pack strings itself through codepage::ansiToUtf8 and LoadString, while the message box service needs the same conversion.

I want the pack lookup to live in one place, so text() delegates to dialogtext::packText. For buddies I keep the right-hand rule and add a fallback. A List in the same group and column, on the row just after the label's row span, may take the label. That fallback only applies when nothing qualifies to the right, so existing side-by-side layouts keep their pairing. I stop setting accessible names here. reach::NameControls and reach::AssignAccessKeys, the latter of which the message boxes also use, can give every control a name and settle keys across the whole window. That works better than having each label decide in isolation.

For Tab order I derive a visual order from the table itself instead of from geometry. A control's place is the chain of (row, column) cells from the outermost group down to its own cell. That chain comes from walking each control's group id through a map of ids to specs. Comparing these vectors lexicographically orders controls the way the nested grids lay them out. A stable sort keeps table order for ties. The walk stops when a group id is missing or after 16 levels, so a broken or cyclic table cannot hang the dialog. setTabOrderFromGrid then chains setTabOrder over the controls that accept Tab focus, skipping labels and group boxes. I chose the table over widget positions because positions are not final until layout. The table also records intent even when a dialog later reparents a control into a frame of its own.

That reparenting, along with texts that dialogs change after the builder runs and controls shown or hidden by mode, means one pass in the constructor is not enough. So I redo the tab order and the reach pass in showEvent, before calling QDialog::showEvent. Mode switches during use are the other case. Every QAbstractButton's clicked and every QComboBox's activated signal schedules a refresh. It is queued so that it runs after the dialog's own slot has changed the labels, and a pending flag coalesces several signals into one pass.

Edge cases are a label with both a right-hand control and a list below it, where the right one wins. A label whose neighbour is a button or check box gets no buddy, as before. A control whose group id names nothing is sorted by its own cell alone. I should check that the file includes what it needs for std::map, and that the header declares the new members, including the pending flag initialised to false.

Tests should pin VisualOrder for a table with nested groups and ties, and show that a label above a list becomes its buddy. They should also show that after showing a dialog, and after clicking a mode button, the window has no name or key problems. The header-only checks in reachcheck, NameProblems and KeyProblems, look meant for exactly that. A check that tab order matches the visual order after a control is moved into a frame would guard the showEvent path.